The brush circle in the work area is drawn with Qt's ellipse drawing on every mouse move and click. For a circle of a few hundred pixels that takes tens of microseconds each time, which is too slow for something repainted this often. The circle should be painted faster, with a pixel shape we define ourselves: one pixel thick, closed, and touching all four sides of its square. The screen test for the shown picture must also check that the circle comes out exactly right.

Today the screen test in ShownPicture grabs the window, resamples the picture, and compares every device pixel. It skips the brush's bounding square, grown by two pixels on each side, whenever BrushShown is set, because the circle's pixels come from Qt's ellipse rasteriser and nobody can predict them. Once the view sets the circle's pixels itself at a device pixel ratio of 1, the outline comes from BrushCircleRuns. At that ratio the test can stop skipping and check the circle exactly.

So at ratio 1 I build a QRegion from the runs BrushCircleRuns gives for the brush bounds, clipped to the shot's rectangle. Pixels inside that region must be pure black, and every other pixel must match the picture as before. At any other ratio the view still falls back to drawEllipse, so the old skipped square stays for that case only. The brush rect is empty unless the brush is shown and the ratio is not 1, and the circle region is empty unless the brush is shown and the ratio is 1. I keep these as separate conditions so neither case loses coverage. I compare against qRgb(0,0,0), which matches the 0xFF000000 the view writes.

One caveat: the region holds all the runs, while the view paints only the exposed parts of the window. If a partial repaint leaves old circle pixels behind, the test would catch that, which is what I want. This test should pin down that, at ratio 1, every outline pixel is black and no pixel next to it is touched.